The list of files a run touches hard-codes its own name for the output folder's lock file instead of using the name the output-writing code relies on. If that name ever changes, the list silently names the wrong lock file. It should always match the lock the output code actually uses.

RunFiles builds the list of every file a run may read or write. For the output folder it adds the lock file using a file-local constant, kLockFileName, set to ".zira.lock". That string duplicates knowledge owned by whatever code writes and locks the output folder. Nothing ties the two together, so a rename on the output side would leave this list pointing at a file that never exists, and the real lock would go unlisted.

The fix is to drop the local constant and use kOutputLockName from common/output_file.h, which becomes the single source of the name. The entry keeps its output-folder prefix and stays flagged true, like the edition report files. I should still check that kOutputLockName is declared in that header with the intended value, and that no other local copy of ".zira.lock" remains. A test should check that RunFiles includes output + "\\" + kOutputLockName flagged true.